On a Linux desktop that has no Secret Service (no session bus, or no keyring service on it), reading the stored secret throws an error. Startup then fails when it should simply find the user signed out. Reading should report that nothing is stored in that case. Writing and removing should still fail with the platform's error code. The tests should cover this behaviour.

Today `LibsecretStore::read` throws `SecretStoreError` for any `GError` coming back from `secret_password_lookup_sync`. That includes the errors that only mean no Secret Service can be reached: an unknown service name, a name with no owner, a service that cannot be spawned, a missing socket, or a refused connection. Many desktops run without a keyring, and nothing can have been stored on a service that does not exist. So read should treat those errors the way it treats a missing item and return nullopt. All other errors should still throw. I'll classify them by domain and code. Turning every read error into nullopt is the simpler option, but it would hide real failures such as a locked keyring or a broken reply. write and remove stay strict, because silently dropping a secret the user asked to save would be worse than reporting the failure. The header's error convention comment needs a sentence saying this.

The death test for the no-bus case currently expects read to fail with its code as bit 1. I'll change that: bit 1 should now be set only when `store.read()` returns nullopt. write and remove keep their `attempt` checks. The exit code stays 7, so all three expectations are still pinned in one process. I'll rename the test to describe the new behaviour and update the header comment and the comment above `failWithoutASecretService` to match.